Indexing a results page does the same item lookups again for every page it handles. Each time, it works out the item's group file name and description, the three index paths in the day folder, and the group page's line and heading, even though these depend only on the day folder and the item code. A day with many results for the same items repeats this work over and over, which slows large batches and rebuilds. This should be worked out once for each folder and item, and the index pages and headings must stay exactly as they are today.

Right now `indexResults` calls `itemHeading`, which builds "Results for: " plus the item's unescaped `ItemDescription`. It then calls `resultsEdits`, which builds the group file name from `groupFileName`, the three paths through `QDir(folder).filePath`, the results line, and the group line from the HTML-escaped description. Only the results line depends on the page itself (`fileName`, `htmlTitle`, `programNo`). Everything else depends only on `folder` and `itemCode`, yet it is rebuilt for every page, and the description is looked up twice.

I'll split the per-item part into a small struct with the sequence path, group path, item-index path, group line and group heading. A lookup keyed on "folder|item code" will fill the struct on first use and keep it in a hash. `indexResults` will then build its three edits directly from the struct plus the one results line. A lambda will give each page's heading and ordering: the group heading with no ordering for the group page, and `meetingHeading` with "Program Sequence" or "Item Type" for the other two. `itemHeading` and `resultsEdits` go away. The lookup returns a reference into the hash. That is fine as long as nothing inserts into `m_itemIndexes` while `indexResults` holds the reference, and the loop doesn't.

Something I still need to check is how long the cache should live. If item descriptions or group file names can change during a run, or if the site is set up again for another meeting, the entries go stale, so I may need to clear the hash wherever the other per-site state is reset. The new code must also keep the heading unescaped and the group line escaped. A test should confirm that indexing several results for the same item, and for different items and days, produces the same three pages with the same headings and lines as before, including a description that contains characters needing HTML escaping.